The test helper that runs a throwaway PostgreSQL server only serves plain connections, so nothing in the test suite can check how the classroom client behaves when it asks for encryption. The client now turns libpq's refusals (server offers no SSL, no root certificate, certificate not matching) into plain sentences. We need tests for these and for a connection that really verifies the server. Tests should be able to switch a running test server to TLS and back, with a certificate for 127.0.0.1 that a client can trust as its certificate authority. If that cannot be done, the reason goes to stderr.

Today `PgServer::start()` loops for up to 20 attempts. Each attempt picks a port and builds a `const QStringList` through `asServerUser` to run `postgres` on 127.0.0.1, with fsync and full_page_writes off. Nothing in it mentions SSL, so the server always runs without TLS. The new error sentences in the class server code match libpq texts such as "does not support SSL", "root certificate file" and "certificate verify failed". I can only make those appear, and show that a verified connection succeeds, if the test server can be switched into TLS.

I'll keep a `m_tls` flag on the object. `start()` appends `ssl=on`, `ssl_cert_file` and `ssl_key_file` as `-c` options when it is set, so the command can no longer be const. Because `start()` reads the flag on every attempt, the choice survives a port retry and any later restart. Switching is then just stop, set the flag, start. This is simpler than writing the settings into postgresql.conf and reloading, and it leaves the data directory untouched.

The certificate is made once, on the first `useTls(true)`, by running `openssl req -x509` with a fresh RSA key, no passphrase, and a short validity of 2 days. CN is 127.0.0.1 and the subjectAltName is IP:127.0.0.1, so a client using verify-full matches the host it dialled. Being self-signed, the same file serves as the root a client trusts, which is why `certificate()` returns its path. Later calls reuse it, and turning TLS off leaves the files in place. If openssl is missing, crashes, exits non-zero or runs past 60 seconds, I warn with its error string and merged output and return false. That way a test can skip or fail with a reason instead of hanging.

Two details concern the key file. The server refuses a key that others may read, so I set owner read/write only. When the test runs as root, the server runs as `nobody`, which would then be unable to read a root-owned 0600 key. So in that case I chown both files to nobody's uid and gid, and return false if that fails. The header comment and declarations also need updating for `useTls` and `certificate()`.

Tests built on this should check several things. The first is that sslmode require against the plain server yields the "does not offer an encrypted connection" sentence. The second is that verify-full without a root certificate yields the missing-authority sentence. The third is that with `certificate()` installed as the root, verify-full connects. Switching back with `useTls(false)` should leave a server that plain clients reach again. The test should run both as root and as an ordinary user, because of the ownership handling.